Screenshot strip thumbnails, captured frames and exported screenshots land on the wrong picture for some sources. MPEG-TS recordings are the main case: camera and recorder files whose clock starts far from zero, or whose timestamps wrap. The time shown in the editor counts from the file's first packet. The encoder seek is handed that time as is, so the picture taken is late or wrong. The first picture taken should be the first one at or after the time asked, for every kind of source, so that thumbnails and exports match what the user picked.

Right now `BuildScreenshotStrip` measures the source with `MediaProbe::MeasureStreams` only to get `lastPicture` and skip times past the last frame. It then puts the raw time string straight into ` -ss %s` before `-i`. `CaptureFrame` and `ExportScreenshots` build the same command the same way. Two things go wrong. First, the time the user sees counts from the first packet, but the encoder's input seek does not account for the source's `containerStart`. Second, a source that seeks by its clock, like MPEG-TS, lands after the time asked, so even a corrected input seek misses frames just after a key frame.

I won't patch each call site. I'll put one helper next to `SeekKeepsEveryStream` and `DecodedRange`: `SeekTo(seconds, StreamEnds)`, returning an input part and an output part. It subtracts `containerStart` and clamps at zero. For ordinary sources it returns only the input seek. For clock-seeking sources it seeks a few seconds early on the input and decodes the rest with an output `-ss`. That is slower but exact. `SeekKeepsEveryStream` should also refuse clock-seeking sources, because their range can't come from a seek either.

In this function I keep the whole `StreamEnds` rather than only `lastPicture`, and pass it to `SeekTo` for every thumbnail. The `hasFrame` check stays on `lastFrame`. The export and capture paths get the same treatment; capture should probe inside its worker so the UI thread doesn't block. The early seek must never go below zero: the clamps cover times near the start. Tests should add MPEG-TS sources that start late and that wrap, plus anamorphic and variable-rate rotated ones. A white flash and a beep at 2 s make it possible to check that the picture taken at a given time is the right frame.